When a download brings in more bytes than the server announced, the message still says something like "Received 1200 of 1000 bytes: the data connection was cut short". That is wrong and misleading. The message should say the server sent more than it announced.

In RetrieveOperation::Receive, the transfer counts as cut when n is negative, when the data ended without a close, or when an announced size exists and differs from the received count. Every one of those cases gets the same line: "Received X of Y bytes: the data connection was cut short", without " of Y" when no size was announced. That wording fits only a short transfer. An overrun also sets the cut flag through the inequality, but nothing was cut short. The user and the log end up blaming the connection when the real problem is that the server sent extra data. I keep the cut condition exactly as it is, so the target is still not replaced. Only the text changes: when announced is set and received is greater than *announced, the line reads "Received X bytes, more than the Y the server announced". All other cases keep the old wording, including cases with no announced size.

The same line goes to both ShowLine and LogLine, so one string still covers both. The test aBinaryCountOtherThanTheAnnouncedOneNeverReplacesTheTarget has to expect the new text when c.sent is over 1000 and the old text otherwise. It should check both the pane and the log, and confirm that the target file is still untouched.